The fake VM player used in tests cannot answer the player interface's new calls for the language of a subpicture or audio stream. Tests need to set, per stream number, what each call reports, both the LCID and a display name. A stream number the test has not set should be refused with a bad-argument result. Names are UTF-8, so a name cut to fit a small caller buffer must never end in half a character.

Today the fake records each call and answers Get* queries from a Values struct that tests edit under Lock(). Nothing in Values covers stream languages, so the fake has nothing to answer GetSubpictureLanguage and GetAudioStreamLanguage with. Its shared CopyText helper also cuts text at size - 1 bytes with a memcpy. For non-ASCII names such as "中文" that can leave a broken UTF-8 sequence in the caller's buffer.

I'll add a small Language struct holding an lcid and a name, plus two vectors in Values indexed by stream number, one for subpictures and one for audio. The two overrides do the same work except for which list they read and which name they record under. So I'll route both through one private helper that takes a pointer-to-member selecting the list, rather than writing the body twice. The helper first calls Record, so tests can still inject results through handlers. It returns that result unchanged if it is not kPlayerOk. It refuses a negative or out-of-range stream with kPlayerBadArgument. Otherwise it writes the lcid and copies the name.

For the copy, I'll change CopyText to use platform::CopyUtf8 so the buffer always ends with a NUL and is never cut inside a character. This also changes how the existing text getters truncate, which seems right. A test should pin down the edge cases. A two-character CJK name at size 16 comes back whole. At size 5 only the first character is returned. "English" at size 4 gives "Eng". A stream past the end gives kPlayerBadArgument and leaves the buffer empty.